Sorting a view by a stored integer column is slower than it should be. Text columns already have a quick way into the sort keys, but integer columns still go the general way, cell by cell. Sorting by numbers such as counts or IDs should be as quick as sorting by text, with the same order, empty cells included.

Today `applySort` builds one `SortColumn` per sort key. Only a stored, non-computed Text column gets special handling: null cells are skipped and the UTF-8 bytes are copied or pointed at through `setUtf8`. Every other column, stored integers included, takes the general way, which probably reads each cell through `value()` as a QVariant. For integers that boxing is pure overhead, because the row store already holds the raw number. So I will give `RowStore` an `integer()` accessor that returns nullopt for an empty cell or for a column that is not Integer. `SortColumn` then gets a `setInteger` that fills its number array lazily, the way `setUtf8` fills `m_utf8`.

In the loop, a stored, non-computed Integer column reads through `integer()` and moves on. Null cells leave the row's kind untouched, which matches how text nulls are skipped. Computed integer columns stay on the general way. I still need to check that `SortColumn`'s comparison handles the Integer kind against nulls and against itself. A test should sort integer columns that mix nulls, negative values and values near the qint64 limits, in both directions, and check that the order matches the general path.